When sounds are distributed into a game folder, each WAV reaches the folder as a plain byte copy or is handed to the Ogg encoder as it is. Users want the distribution to be able to process WAV sounds on the way: mix to mono, trim, resample and adjust loudness, as their settings ask for each sound's category. The up-to-date check has to know when a target was made with different processing, so that changing the settings remakes the files that are affected. A failed encode must still leave a usable, processed .wav behind.

Today the options hold the Ogg settings, the program folder, the timeout, the job count and force. The planned sound records one target and its "how", either the encoder command or a copy. Nothing says what is done to the samples, so the plan has no way to ask for processing or to tell a processed target from a plain one. I add a ProcessingSettings member to DistributionOptions. Each PlannedSound gets the ProcessingSteps that apply to it. Those steps depend on the category and on the source's channels and sample rate, because a step that changes nothing should not count. So FolderState keeps a list of WAV headers, indexed like sources by table index - 1, and reads them only when processing is on. That keeps runs without processing as cheap as before.

The "how" string is what the record compares when it decides a target is current, so the steps have to become part of it. An encode is then described by the command plus the steps. The .wav fallback needs its own description, fallbackHow, because a processed fallback is written, not copied, and its record must say so. I also add an `encodes` flag. An Encode can turn back into a Copy when the .ogg name is another sound's source, and later stages should not have to guess from the action alone whether the target comes from the encoder.

Other code has to change with this. The runner needs a path that writes processed WAVs and feeds processed PCM to the encoder, with a fallback that is processed as well. The planner has to build the new how strings. Tests should pin down that settings without steps leave the how strings exactly as they were. They should check that changed steps make targets stale, that non-WAV sources get no steps, and that an encode downgraded to a copy clears `encodes`.